Long balance runs over many units give the window too little to show and cannot be stopped. Progress shows only the unit count, not each unit's phases: charges, late interest, merging. Users want to follow every unit's phases with their row counts, and to cancel the run between units.

Today ComputeUnitBalance does everything in one call. It computes the charged months up to `to` with ChargedMonths, adds LateInterest when the settings ask for it, and then builds the rows and the opening balance. Because of that, a caller like RunLiveBalances cannot report the charges phase and the interest phase for each unit separately. All it can do is announce the interest phase once before the loop. I want the run to do the charging itself through a shared step that reports each phase and its row count, and only then merge. So I'm splitting the function. BalanceOf will take months and interest that are already computed and build the UnitBalance from them. ComputeUnitBalance stays as a thin wrapper with the same signature, so other callers keep working unchanged.

BalanceOf should take both lists by value and move them into the result, so the run does not copy them a second time. The interest list can be empty when late interest is off. In that case BalanceOf simply receives an empty list, as the old code effectively did. The header comment has to state that the months and interest must be computed up to `to`, otherwise the opening balance and the rows won't match. A test should pin down that BalanceOf, given ChargedMonths and LateInterest output, returns the same result as ComputeUnitBalance, both with and without late interest.